The radio-following and cluster tests still reach the radio status label, the radio settings menu item and the cluster window through the old "on air" object. That object is being reworked: the main window now holds the status label and the cluster and radio menu items, and the cluster and radio themselves sit behind a renamed object. The settings store now takes standard strings, not Qt strings. The tests need to follow that design so they build and keep checking the same behaviour. One check also relies on a fixed 200 ms pause, which makes it flaky, and it should wait for a real condition.

Today these tests configure the rig and the cluster by writing settings with QString values, such as QString::number for the model and port and the rigctld address as a QString. They reach everything about the radio and cluster through w->onAir(): the Etat_Radio label, Mnu_Reglages_Radio, openCluster(), clusterWindow() and radio(). The main window's header is being reshaped. It now exposes Etat_Radio, Mnu_Cluster, Mnu_Reglages_Cluster and Mnu_Reglages_Radio directly, and offers liveLinks() in place of onAir(). So every test that touches those members stops compiling until it follows them.

I split the accesses by what now owns them. The widgets, meaning the status label and the menu actions, belong to the main window, so the tests go through w->Etat_Radio and w->Mnu_Reglages_Radio. The behaviour objects stay with the links object: opening the cluster, the cluster window, the cluster feed and the radio to stop and restart. So those calls become w->liveLinks()->…. I could have added forwarding accessors on the links object to keep the tests nearly unchanged. That would hide the fact that the label and menus are part of the main window now, and the tests would then depend on a layer that no longer owns them. The include also changes to the new live_links header.

The settings setter now takes standard strings. Ports and the rig model go through std::to_string, and the rigctld and silent-radio addresses, which are still QStrings from the test helpers, go through toStdString(). String literals like "127.0.0.1" need no change. I convert at the call site rather than add a QString overload to the settings store, so the store stays free of Qt. The same conversions are needed in the cluster window tests, which also move Mnu_Cluster to the main window and the feed accessor to liveLinks().

The entry-mode test has a real weakness. After leaving entry mode it sets the rig to 21.2 MHz USB. It then waits only until the status starts with "21 200,000 kHz", sleeps 200 ms, and checks that the band combo did not move. The frequency can show in the status before the mode change is read, so the 200 ms is a guess at when the whole reading has been handled. If the reading is slow, the band check passes trivially because nothing has arrived yet. I want to wait for the status to both start with the new frequency and end with "USB", and print the status text on failure. The form is fed each reading before the status that goes with it, so once the status shows both changes the form has had its chance to wrongly follow them. I should confirm that order in the links code, because the comment I'm writing depends on it.

Other parts stay the same. The step where the radio goes away still stops the radio and restarts it on a free loopback port, and still expects "Radio : pas de réponse". The silent-radio test still triggers the radio settings menu and expects "Radio : connexion…" and a second client. The spot-choosing helpers keep double-clicking the first row of Liste_Spots.

What the tests must pin down is unchanged. The band and mode follow the rig in entry mode only. A chosen spot tunes the radio and sets its mode, and the form keeps that mode. Impossible frequencies count as no reading. A silent radio never holds the window. The cluster connection survives closing its window and persists across runs. With the race removed, the entry-mode assertion means something on every run, not only on runs where the timing happens to suit it.